When a charger's values arrive late and then stop, we mis-estimate what its vehicle draws once it is silent. While its values were late, the house load was estimated as low as its setpoint allowed. When that hold lets go, the house load appears to rise, and the silent-vehicle logic reads that rise as the vehicle starting. A real load change during the late period, such as sun going away, gets counted as the vehicle too. The result is wrong budgets. A rise should count as a start only if it happens after the hold, measured from the house load as last seen settled.

Today estimateSilent hands SilentVehicles::Draws each silent vehicle's id, vehicle, last setpoint and Drawn value, and Draws runs watchStart against the house load plus what the vehicle is taken to draw. VehicleDraw::Paired, though, can take a track up to more than its currents: its setpoint, a cut in flight, or values that came late. Then the house load is pushed down by up to that setpoint. Once the EVSE goes silent, watchStart compares against that depressed house load. As the hold releases, the apparent rise looks like a start, whether it came from the release itself or from a real house change that happened while the values were late.

I want two facts per vehicle. The first is whether Paired still spans it, meaning it takes the vehicle up to more than its currents. I'll track that as a per-track flag in Paired, set when a phase's high bound exceeds its current by more than kFollowed, and expose it through a Spans query. The second is a baseline: the house load at the last time this EVSE's own values and the grid both stood still. For that I keep a map of heard EVSEs in ControlCycle and fill it in a recordHeard step. It prunes EVSEs no longer in the list and skips silent ones and ones whose sample is older than kMeterSkew. It stores HouseLoadWithoutStarts only when the raw grid and the EVSE's values both moved no more than kFollowed per phase since the last cycle. It has to run before lastRawGrid_ is overwritten, and only in cycles where cm.Setpoints is unset, since no grid currents are read in cycles where it is set. A first sighting only records values and sets no baseline.

In Draws, when the silent state is probably new and a baseline exists, the low mark is set from that baseline plus what the vehicle drew. watchStart is then skipped while Spans holds and a low mark exists. This is better than tightening watchStart's thresholds, which cannot tell a released hold from a start. It also makes more sense than throwing out the estimate.

The test should pin both sides. A 20 A rise on every phase while the vehicle is held, kept at 10 A, must leave it taken at 0. A 10 A rise after the hold must take it to draw 10 A.